The web pages and the attached windows each keep their own copy of the panel-state stream. Each copy numbers the changes, tracks the last state and sends a one-second heartbeat, and the two copies are near duplicates. They can drift apart, so a page and a window could see different sequence numbers or heartbeat timing. Both kinds of listener should get one shared stream that behaves the same way.

Today WebFeed::Tick and AttachHub::Tick repeat the same logic. Each keeps seq_, a heartbeat countdown and the last PanelState. On a tick it compares the new state with ChangedSections, and if something changed it stores the state and emits ChangeMessage with the next seq. Each time the countdown reaches zero it appends HeartbeatMessage and resets the countdown to kHeartbeatTicks. Both classes declare kHeartbeatTicks as 10. I'll move this into one StateStream class beside AttachHub, with Tick, seq() and state(). Both classes will hold one and delegate to it. AttachHub::Tick still fans the bytes out to its clients, and WebFeed::Tick just returns them. WebFeed's header will include the attach hub header and drop its own kHeartbeatTicks. AttachHub keeps its constant, defined from the stream's.

I also need to change everything that read the fields directly. Snapshot in WebFeed and Attach in AttachHub have to read stream_.seq() and stream_.state(). The WebFeed test currently pins down the heartbeat through WebFeed::kHeartbeatTicks, and that constant is going away. I'll drop that part of the test and leave heartbeat coverage to the hub's tests. The web test should still check that the first change goes out numbered seq 1 with the changed lamp, along with the record ordering and bounds.